When the stored session expiry ("Authorization-expire" in the keychain) holds a date outside the range the clock can represent, the interceptor should still compare it with the current time. Dates before roughly 1677 should count as expired, dates after roughly 2262 as still valid, and signed extended years such as -0001 or +10000 should be accepted. At present such values probably read as having no expiry, so an expired token can be sent without being renewed. Text that is not a valid date should still mean no expiry, and that token is sent unchanged.

The interceptor reads the stored expiry, parses it with the request date format, and compares the result with now. A parse that yields nothing is treated as "no expiry", and the token goes out as it is. The clock's time points, judging by the bounds, cover only about 1677-09-21T00:12:43.146 to 2262-04-11T23:47:16.854. So a real date such as 0001-01-01 probably fails to convert and falls into that "no expiry" branch. That is the wrong outcome for an expiry that is plainly in the past. Signed years beyond four digits are probably rejected outright.

I want the reading used for comparison to clamp to TimePoint::min() or TimePoint::max() when the date lies past either end of the clock. Dates that are displayed or passed on should not be clamped, because a clamped value there would be a false date; they still read as nothing. That points to two readings: date() clamps for comparison, and a range-checked variant backs Date::init. I prefer this to widening the "no date" rule in the interceptor, because the interceptor cannot tell "unreadable" from "out of range". Years outside 0000–9999 need a leading sign and are checked on the proleptic 400-year calendar. Invalid text has to stay invalid: 9999-02-30, one-digit years, a doubled minus, and plain words like "tomorrow". The interceptor itself probably needs no change, but its comparison call still needs a look.

The test should set each stored value after signing in, fetch once, and check two things: how many refresh calls were made, and whether the last GraphQL Authorization header was "Bearer token-2" or "Bearer token-1". The cases should cover both clock edges at millisecond precision, a non-UTC offset, signed years, 1970, and the malformed forms.